Today the VST 2.x adaptor takes the plug-in's lock on the audio thread for every audio block, every batch of MIDI events and every automated parameter. When the editor, a preset load or another thread holds that lock, live playback stalls and can drop out. The audio thread should never wait for that lock while the host plays in real time. Offline bounces must stay deterministic. Automation and MIDI that arrive while playing live must still take effect within a few blocks and in their original order.

At present `ProcessAudio` holds a `PlugLockGuard` for the whole block. `effProcessEvents` also takes the lock before it calls `Dispatch`, and automation from the host's audio thread probably goes the same way. So every audio callback can block on whatever else holds the lock. My fix is to ask the host for its process level. When that level is real-time or prefetch, the audio thread queues the request (parameter or MIDI) in the plug-in's wait-free queue and never waits. When the host renders offline, or reports no process level, waiting is fine and keeps a bounce reproducible. In that case I take the lock, serve whatever was queued earlier, then handle the request itself, so order is kept. `ProcessAudio` also serves pending requests before the block when not live, so a switch from live to offline loses nothing. I could have simply try-locked and skipped the work on failure, but that drops automation at random.

Something has to drain the queue during live play. That is the job of a loader thread owned by the adaptor. It is created once the plug-in exists and destroyed before the plug-in, so it never touches a dead plug-in. If the queue is full, the request is dropped and counted as contention. A host can read that count through a vendor-specific query. Automation is attributed to the audio thread by a thread-local flag that is set in the audio callbacks. Tests should check three things. Live requests never block and come out in order. An offline block sees requests queued earlier. Only the last of several queued program changes is applied.